The "定义参数表格" (define parameter tables) command has no saved grid definitions to start from when the application launches. The stored definitions should be loaded at startup, after the system library, so the manager opens on them. If the file cannot be read, the list should start empty and still work.

At startup, main queues a single-shot callback. It loads the system library with LoadSystemLibrary, then opens a document, takes a screenshot or runs an input scenario if the command line asks for one. Nothing in that callback reads the grid definitions except the input scenario. The main form now handles kGridDefinitions by calling GridDefinitionsDialog::Edit, so the definitions need to be in memory before any document or scenario runs. I add a LoadStartUpGridDefinitions call right after LoadSystemLibrary. I put it there and not inside the dialog because the input scenario also reads GridDefinitions() directly, and it only rebuilds them from the library's Mbtk templates when Count() is zero. Loading once at startup keeps the two paths consistent.

The edge case is a missing or unreadable definitions file. The load should leave the list empty and not fail or stop startup, because the empty-list case already falls back to building definitions from the templates. I note that in a comment. A test should check two things: after startup the definitions from the file are present, and with no file the count is zero and the scenario's grab of the manager still succeeds.